The prefs import report code, and the comparer and display helpers it calls, mix naming styles. Public functions and member functions start with a capital letter (Value, Warning, Finish, Changes, Failures, JsonString, Utf8Of, DisplayValue, TypeName, and others). The file-local helpers in the same file (appendDetail, jsonValue, jsonList, appendShown, printable) start with a lowercase letter. The wanted outcome is that every function name in this area starts lowercase, as the local helpers do. Behaviour must not change at all: the JSON and text report output stays byte for byte the same. The project then reads consistently.

In this file the anonymous-namespace helpers already use lowerCamelCase. The exported functions use a leading capital: JsonString, Utf8Of, and the members TPrefsReport::Value, Warning and Finish. Calls into the comparer's helpers (AppendDisplayValue, DisplayValue, TypeName) follow the same capitalised pattern, as does ScopeElementName. The result is two conventions side by side in the same few hundred lines. Type names stay prefixed with T (TPrefsReport, TAssessment, TVerdict), and parameters and locals keep their capitalised style (Text, Value, Shown, Line). Only function names are inconsistent.

I want a pure rename. Every function name moves to a leading lowercase letter, and the logic stays exactly as it is. In this file that covers the definitions of utf8Of, jsonString, TPrefsReport::value, warning and finish. It also covers every call site: appendDetail's calls to appendDisplayValue and typeName, jsonValue's calls to displayValue and jsonString, appendShown's call to utf8Of, and the JSON line building in value() and finish(). The call from value() to warning for each per-value warning must follow the rename too, or it will not compile.

One odd spot: the member is named value and it takes a parameter named Value. These differ only in case, so C++ treats them as distinct names. Inside the body, Value.scope and the other uses still refer to the parameter, and no conflict arises. The JSON keys and strings such as "kind", "value" and "summary" are data, not identifiers, and must stay untouched. The same goes for verdictName, kVerdictNames and printable, which are already lowercase or are constants.

The rename cannot live in this file alone. The header declaring TPrefsReport and the free functions jsonString and utf8Of needs matching declarations, and the inline changes() and failures() members should move to lowercase as well. The comparer header and source change together: openKey, assess, machineFallBack, hiveError, storedForm, displayValue, appendDisplayValue, typeName, hiveUnreadableText, hiveUnreadable and skipReasonText. The comparer's comment that names HiveError should follow.

Other names also have to move. scopeElementName, decodeInteger, decodeBool, decodeString, binaryBytes and parseIntegerText are probably declared in other headers, and those need a look. The reporting receiver's openKey override has to match the base class's renamed virtual, or override will fail to compile. Any caller of Changes(), Failures() or Finish() elsewhere, probably the command entry points, needs updating too.

I am choosing a mechanical rename over keeping old names as forwarding aliases. Aliases would keep both styles alive and hide the inconsistency rather than remove it. The compiler catches every missed call site, with one exception: a local variable that happens to share a new function name could shadow it. A local is renamed as well in the machineWritable helper, where reg::Key Opened becomes opened, so I should watch for shadowing wherever a local and a function now share a name. The check that matters is that the build succeeds and the output does not change. A test should run an import check in both text and JSON mode and compare the output with the output from before the rename, byte for byte. That covers the value lines, the warnings list, the summary counts, the error field and the exit code.